Importing impulse responses starting near the end of the user slots behaves badly: starting at slot 9 with four files, the pedal keeps only slots 0–10 and never acknowledges the write to slot 11. The import then stalls and ends with result 3. The slot-11 write should be acknowledged so the import finishes and reports result 2.

Today the virtual pedal used by this test drops the write for slot 11 without acknowledging it. The import thread, after loading "a", "b" and "c" for slots 9, 10 and 11, waits for an acknowledgement that never arrives and ends with result 3, probably a timeout or failure path. The test encodes that. I want the slot-11 write acknowledged even though the pedal does not keep it. The import should then end on its normal path with result 2 and never request "d". I still need to confirm what codes 2 and 3 mean in importEndedWith.

I prefer acknowledging the write in the pedal emulation over having the import thread guess that slots past 10 will stay silent. That keeps the slot limit in one place, though I still need to check that this matches the real device. The test should pin down the end result (2), that only "a", "b" and "c" are loaded, and that userIr[9] holds the first file's data. The generous 15000 ms timeout should stay.